Today the waterfall always squeezes the whole scope history into its rows. Each row merges as many sweeps as it takes for the rows to cover the full history (about a minute at the stream's fastest), so on a normal-height waterfall every row blends several sweeps. That scrolls slowly and looks nothing like the radio's own screen, which shows one sweep per row. I want the user to pick the sweeps per row: 1 as the default, like the radio, or 4 or 12 for a longer view. Changing the choice should redraw the waterfall from the history.

Right now `WaterfallRows::lines_per_row(rows)` clamps the row count to 1 .. kCapacity and returns the ceiling of kCapacity over rows. `follow` stores that as `per_row_` whenever it fills the texture, so k depends only on the waterfall's height. I'll drop that function and take k from the scope settings instead, as `sweeps_per_row`, clamped to at least 1 so a zero or unset value can't divide by zero. Switching the choice has to be its own reason to refill. Otherwise the rows already drawn would mix two groupings, and `row_of(group)` would put new lines in the wrong place. So I'll compare the chosen value with `per_row_` next to the existing checks on height, look, a history that went back, and too many new lines. I considered keeping height-derived k as a fallback, but the user wants the radio's look by default, so the setting alone decides k. One edge case: with k of 4 or 12 the rows can hold more than the history, and the header comment should say that rows older than the history stay dark.

The view also needs the ×1, ×4 and ×12 choices that write the setting, and the setting must default to 1. The existing test computed `lines_per_row` and required a minute of coverage, so I'll rewrite it. It should check the default of 1. Then, for each choice, it should click the option and align to a group boundary. After that it sends a one-line spike followed by quiet lines. Each line should update exactly one row at `rows - 1 - group % rows`. The spike should show for exactly k updates. The only full upload should be the refill that comes from the click.